The command line and the randomize dialog each read a seed by their own rules and refuse a bad one with different wording. The list of group names is also built in two places. Both front ends should accept exactly the same seeds and name the same range and groups.

Right now RandomizeDialog::seed() runs toULongLong on the text and then checks it against the uint32 maximum. The command line's runRandomize does the same check through wholeNumber. Each writes its own "whole number 0 to …" message. Those two parsers probably disagree on things like signs or surrounding spaces. freshSeed lives with the dialog, while the command line calls std::random_device inline. The comma-joined group keys are built once by the command line for its help text and again inside parseRandomGroups. I'll move all of this into the randomize module that both sides already use, and declare it next to blendRangeText and amountRangeText. Then the dialog and the command line drop their copies and their limits and random includes.

For parsing I want a strict rule: the text must be non-empty and hold only ASCII '0'–'9'. I accumulate into a uint64 and stop as soon as the value passes the uint32 maximum, so a very long run of digits can't overflow. Tests should check that "", "-1", "+5", " 5" and "4294967296" are refused, and that "0", "4294967295" and zero-padded numbers are accepted.